The tab bar's action for running a tab in the current group is named `label1Click`. That is a leftover form-control name and tells a reader nothing about what it does. Every caller, including tests, benchmarks and this library-reading driver, has to know that `label1Click(n)` means "click tab n of the shown group". I want the action to have a plain name that says it clicks a tab, used the same way everywhere it is called. Behavior must not change, so that tab switching, group selection and the handlers that depend on them work exactly as they do now.

`TabActions::label1Click(int index)` runs the tab at `index` in the group held in `state.bargroup`. `selectGroup` also calls it to click the group's first tab, which is 1 in group "0" and 0 in the others. The header comment already calls it "runs the tab of the current group", but the name comes from a widget label and not from what it does. In this driver, the "tab", "search view", "thumbnails", "report", "several keywords" and "batch" handlers each call it right after `selectGroup` or on their own. A reader has to look it up to see it simply switches tabs.

I am renaming it to `clickTab` as a pure rename. The signature stays the same, the body stays the same, and no overload or alias is left behind, so nothing keeps the old name alive. An alias would be less disruptive. But the callers are all in this project: this driver, the keyboard, search and tree-run tests, the tab fixture helper, and the benchmarks. Changing them in one pass keeps a single name. The declaration, its definition, and the internal call in `selectGroup` all have to change together, or the build breaks. I'll also grep for any other call sites that still need a look.

The arguments and their order stay exactly as they are, so each handler still selects the same group and tab. For example, "search view" still selects group "2" and then tab 2, and "thumbnails" still clicks tab 6 without first selecting a group. No new test is needed. The existing tests, which click tab 3 to empty the tree, survive a failing tab statement, and list search-view titles, already pin down the behavior and should pass unchanged once they use the new name.